Desktop notifications for new mail currently describe the whole mailbox. If an account already holds four messages and a later check finds one more, the notification says "5 mensajes" and lists the newest few again, so the user is re-told about mail they have already seen. Each notification should cover only the messages that arrived since the previous check, with the count worded as new ("1 mensaje nuevo", "N mensajes nuevos"). When a check finds nothing new, no notification should appear. Without this, repeated checks keep producing noise.

Right now NotifyMail takes tab->messageCount() as the count and walks the last three entries through summaryAt(i). Every successful check with mail in the box emits mailFound while m_announce is set, so the popup keeps repeating the full mailbox. The tab needs to remember what it listed last time. POP numbers are reassigned on every login, so I can't compare by message number. Instead I key each message on what its row shows: size, sender, date and subject, hashed together. I keep a count per key, because two identical messages can both be present. After a fresh listing I compare it against the previous set and record the numbers of the messages that weren't there before. I only do this when a listing has actually happened, which messageListEmptied marks, so a connection that didn't relist leaves the state alone.

NotifyMail then reads tab->newMessages(), returns early when that list is empty, and takes summaries by message number through tab->summary(). It still shows the last three entries of the list and adds an ellipsis when there are more. The text changes to "mensaje nuevo" and "mensajes nuevos". On the first check everything counts as new, so the existing expectations only change wording: four messages with an ellipsis for ana, one for eva.

The test should pin down the recheck case. I rerun checkAgain on ana's tab and serve a box that went from four to five messages, including the list and top replies. Then I expect a third notification reading exactly "1 mensaje nuevo" with only Remitente 5 / Asunto 5. That proves the older four are left out and that the matching works across logins, where numbering could shift.